The hex decoding helper is becoming lenient: an odd-length text still gives nothing, but a character that is not a hexadecimal digit now counts as 0 instead of failing the whole decode. The key-splitting helpers and the key-text validation here depend on the old refusal, so they must be brought in line. Splitting a key should work for any non-empty even-length hex text, not only lengths divisible by four. Rebuilding a full key should keep giving lower-case output in the requested order. Configured key text must still be refused when it contains anything other than hexadecimal digits.

Right now `make_half_key` accepts a key only when its length is a non-zero multiple of 4, so that each half decodes into whole bytes. It decodes both halves with `hex2bin`, XORs the bytes, re-encodes with `bin2hex` and wipes the scratch vectors. `get_full_key` works the same way with `half` and `part`, and returns the re-encoded part and XOR result joined in the order `partFirst` asks for. `validKeyText` checks the length (32, 48 or 64) and relies on `hex2bin(text, 0, nullptr)` returning `n / 2` to confirm the text is all hex. Once `hex2bin` stops checking characters, that null-output call only reports `length / 2`. The validation would then pass anything of the right length, and the byte paths would quietly turn foreign characters into zero nibbles.

I could keep the byte round trip and add an explicit character check before it. The simpler route is to XOR digit by digit. Each hex digit is one nibble, so XORing nibble values and writing lower-case digits gives exactly what XORing the bytes gave. It also works when each half has an odd number of digits, which removes the multiple-of-4 restriction. `make_half_key` then needs only a non-zero even length. `get_full_key` keeps its checks (non-zero, even, `part` the same length as `half`) and lower-cases `part` digit by digit so its output matches what `bin2hex` produced. Both use `kenc::HexNibble`, which maps a non-digit to 0, the same rule `hex2bin` now follows. No byte buffers remain, so the `Wipe` calls go away. For `validKeyText`, `kenc::IsHexText` keeps the all-hex requirement explicit.

Edge cases: an empty key or an odd length still gives an empty result. Upper-case input comes out lower-case. A non-hex character in the split helpers now counts as 0 rather than making the result empty. That follows from the new decoding rule, and any caller that expected an empty string for such input probably needs a look.

Tests should cover these points:
- A 6-digit key now splits, where before it returned empty.
- `make_half_key` followed by `get_full_key` rebuilds the lower-cased key, with both `partFirst` orders placing the part correctly.
- Mixed-case input comes out lower-case.
- A 32-character key text containing a non-hex character is still refused by the settings path.
- Mismatched lengths in `get_full_key` return empty.